The key-table header ties the on-screen keyboard's 103 keys to specific button ids, 0x898 through 0x8FE. This leaks UI resource numbering into the keyboard data layer. Keys should be identified simply by their index, with Esc as key 0, so the data model stands on its own.

Today the header defines kFirstKeyButtonId as 0x898 and kLastKeyButtonId as 0x8FE. It derives kKeyButtonCount from those ids and asserts the count is 103. It also declares KeyPosition(buttonId), which maps a button id to a key-table position and sends any id outside the range to position 10. kKeyPositionMap is already indexed by button id minus 0x898, so the ids only add an offset. I want the count stated directly as 103 and the map documented as indexed by key number, Esc first. KeyPosition goes away. Callers can look up kKeyPositionMap[i] for a real key, and the button-id translation belongs in the UI code. I considered keeping KeyPosition with an index argument, but then it would just be an array lookup.

kStrayKeyPosition stays at 10. I now describe it as the position a key code naming no key goes to, not the landing spot for a stray button id. The SetKeyCode and RefreshKeyButtons comments in the profile class need matching wording. Every caller of KeyPosition has to change, and the UI probably needs its own id-to-index step that still sends unknown ids to kStrayKeyPosition. Tests should check that the map has 103 entries with Esc at entry 0. They should also check that SetKeyCode with a position past the table still writes kStrayKeyPosition.